A one-minute constant-bit-rate MP3 without a Xing or Info header reports a length that is a little too long, about 0.23%, or several frames. The header-derived duration then disagrees with the number of samples the source actually decodes, and the whole-second total comes out wrong for a recording that is exactly 60 seconds. Lengths should stay exact. Files with an information frame should keep their exact frame count, and plain constant-bit-rate files should get their length from the audio byte count. Opening a file must still not scan the whole stream.

Today `TMP3In::DoOpen` asks mpg123 for `MPG123_ACCURATE` and, when it is set, takes `mpg123_length` divided by the rate as the duration. Only otherwise does it fall back to the constant-bit-rate formula, which is the file size minus the leading and trailing tag bytes, times 8, divided by the bit rate. For a file with no information frame, this decoder length is a guess from the file size that overstates by about 0.23%. Probably the accurate flag does not mean what the branch assumes here. Either way, the guess takes priority, and the exact byte-count formula never runs for these files.

I want the choice to rest on something I can check myself: whether the first frame really is a Xing or Info frame. Only then does the decoder hold a true frame count. I will read the frame just after the leading tags, using the offset `LeadingTagBytes` already returns. I check the sync bits, then skip the 4-byte header, the 2-byte CRC when the protection bit is clear, and the side information. That is 17 or 32 bytes for MPEG-1 and 9 or 17 for MPEG-2 and 2.5, depending on whether the channel mode is mono. Then I compare four bytes against "Xing" or "Info". A buffer of 42 bytes covers the worst case. A short read, or a missing sync, counts as no information frame. This costs one small read and keeps the promise that nothing walks the file. `DoOpen` already resets the stream position to 0 after the tag probes, so the decoder still starts from the top.

If junk sits between the ID3v2 tag and the first frame, the check misses the information frame and such a file falls to the byte-count path. For constant bit rate that is still right. A variable-bit-rate file would then get neither branch, which seems acceptable for now. The comment above the length calculation has to change so it describes the real rule and why the decoder's guess is not used.

The test should encode a 60-second mono tone at constant bit rate and open it. It then compares the duration from the header, turned into samples, against the samples actually decoded, within one frame. It should also require `TotalTime` to be exactly 60. Five frames of error, about 138 ms, would fail both checks.